Some test files no longer match the project's clang-format style. For example, the expectation on the HPanel/PCBoot "not set" error text wraps in a way the formatter would rewrite. Reformat these spots so a format check passes cleanly, with no change to behaviour or expected strings.

The HPanel test compares prompter.asked[0].text against a long concatenated string literal in EXPECT_EQ. The actual value currently sits on the call line, with the literal pieces aligned beneath it at a hanging indent. With the literal this long, the formatter wants a break right after "EXPECT_EQ(", then the actual value and the two literal pieces each on their own lines at a four-space continuation indent. I keep the wording exactly as it is, because the test pins that text and kMsgHPanelNotSet. The only difference is whitespace, so the compiled literal is byte-identical.

The other test files get the same treatment: an over-long for-loop body, iterator arithmetic and an InProcess argument list are rewrapped, and a trailing comment is realigned. One table of quoted script lines reads better in its hand-laid shape, so I fence it with clang-format off/on rather than let the tool reflow it. No new tests are needed. The existing assertions should pass unchanged, and a formatter dry run over these files should report nothing.